Every blocking wait inside the first-generation SysEx device code (scene, audio format, clock, mixer and headphone reads) uses an implicit timeout. That makes the wait impossible to see or tune per device. The wait should come from one explicit per-device setting, so timeouts are consistent and adjustable.

Right now sceneInForce calls awaited with only the request lambda and a timeout message. The SaveCurrentScene step in SetScene does the same. The wait length lives wherever awaited gets its default, so no call site shows how long it blocks, and I can't change it for one device type without touching the helper itself. The same pattern repeats across the headphone, audio and mixer files, through sendInFlight and arrived as well as awaited. I'm passing a deviceWait argument first to each helper call, declared in a shared SysEx1Waits.h that every one of these files includes. I'm not adding a default parameter, because that would let new call sites silently skip the wait again.

In this file only the scene paths change. The messages and the 0x406C/0x406D send sequence stay as they are. If the save step times out, SetScene must still skip the 0x406D switch. A test should pin down that a stalled GetScene or save returns within deviceWait and logs the existing timeout text.